The ripper's settings page offers no way to choose an MP3 quality preset instead of a fixed bit rate, and no way to set the Opus bit rate. Users ripping to MP3 or Opus are stuck with whatever the encoder defaults to. Both should be selectable on the settings page, with sensible defaults.

In CreateSettingsPage the quality grid builds rows with addCombo. Each row takes a label, an object name, an item list and a default index; rows so far include Ogg bit rate and the Wave encoder at row 3. There is no row for an MP3 quality preset or for Opus bit rate. The preset names probably already exist as Mp3QualityItems, and the Opus rates as OpusBitRateItems. I want two new rows, at 4 and 5. The MP3 combo needs a leading "固定码率" (fixed bit rate) entry whose data is an empty QString, so "no preset" is distinct from any preset name. Opus rates are ints, so the item text is the number and the data is the int.

That is why I pass an empty list and -1 to addCombo and fill the items myself with addItem and user data, rather than passing string lists. The Opus default comes from key::kOpusBitRate.Default, found with findData, which means including setting_keys.h. One edge case: if that default is not among OpusBitRateItems, findData returns -1 and the combo shows nothing selected. The load/save code for these settings still needs a look. A test should check the default Opus selection and that the fixed-bit-rate entry maps to an empty preset.